Writes made through the live store fall short in two ways. A write of an IP interface's address origin succeeds but goes nowhere. Nothing is recorded, so the origin is forgotten at the next layout and in any other process that reads the live store. Writes to an alias interface, one that sits under a network adapter and carries a labelled IPv4 address, also act on the wrong name and can lose the alias's label. The origin should be remembered across processes and layouts, and alias writes should act on the adapter's link while keeping the alias's label.

In writeLive the store fills a LiveSource::Interface from the target node's own properties. It sets link from the node's NAME, so an alias node hands its own name to the kernel as if it were a link. For ADDRESS_ORIGIN the code skips LiveSource::apply altogether, on the comment that the origin is "recorded only", but it is recorded nowhere. The kernel keeps no origin, so the value vanishes once the tree is laid out again from the live snapshot.

I am moving the recording into LiveSource, which already builds the snapshot. That way the origin is read back at every layout instead of being held in the store alone. writeLive then calls apply for every property, origins included, and treats a non-empty reply as a refusal like any other. The records must outlive the process, so ensureLoaded tells LiveSource where to keep them. The place is a file named quellstore-live-origins.json in the folder of the store file, which comes from QUELLSTORE_FILE when it is set and non-empty and from NodeStore::defaultFile otherwise. If that path has no parent I use ".". By the header, a folder that does not exist leaves the records in this process only, and I accept that.

For aliases I split the Interface into name and link. name is always the node's NAME. link is the NAME of the parent node when that parent is a NETWORK_ADAPTER, and otherwise falls back to name, so plain interfaces behave as before. I bounds-check the parent index against tree->size() before I read it. LiveSource probably uses name as the IPv4 label when it replaces an address, and as part of the origin key.

Tests should cover these cases. An origin written in one process is seen after a relayout and by another process that shares the store file. An alias's address change acts on the adapter's link and keeps its label. A top-level interface still uses its own name as the link.